The test twin for the Python module needs the series as rebuilt from the detected pulses, and the one-trial recognition error. The engine computes both today, but only inside restoringError and runTrial. The exactness tests need them exposed so the module's numbers can be compared sample by sample against the program's.

Today restoringError walks the series and rebuilds each sample inline. For each sample it finds the detected pulse covering t and takes that etalon's sample if it lies within the kept cut, otherwise 0. It then sums the squared differences against lpPureData. That rebuilt series is never kept. The recognition error is an inline comparison in runTrial. I'll pull the per-sample rebuild into a helper that carries the pulse index forward as t ascends. Both restoringError and a new restoreSeries will use it, so they cannot drift apart. I'll also declare a small recognitionError in this header.

The edge cases carry over. A missing lpDetectedPositions means no pulses. An etalon number outside 1..wEtalonsQuantity or a null lpData gives 0, as does an offset past wLength or outside the cut. restoreSeries writes dwSeriesSize samples and does nothing for a null header, so the caller sizes the buffer. A test should check that restoringError still matches the sum over restoreSeries, and that recognitionError is 1 only on a mismatch.